The schematic should never fault or draw garbage when it is fed a damaged or hand-edited file. Such a file can hold reals that are NaN, infinite or near the ends of the double range, index and state bytes at 0xFF, 16-bit mixture numbers at 65535, and name texts whose length byte claims 255 characters. Whatever the values, drawing should finish cleanly. Every number or name should stay within the width its box allows, and no mixture node box should be recorded for a mixture number that names none. This matters because such files exist and should not bring the program down.

The schematic draws flowmeters, mixtures and cells straight from their records: flows, readings, fixed-gas temperatures, cell temperatures and pressures, ready and state bytes, and length-prefixed names. The existing tests already cover numbers that name no mixture or node, such as 0, 33 and -5 passed to DrawMixture. They do not cover what a corrupt file can hold. The drawing code still needs a look on several points. A NaN or 1e308 may go through an integer conversion or a formatter that yields long or undefined text. A length byte of 255 probably reads past what a name field holds. A byte of 0xFF used as an index may step outside a table.

I want the drawing itself to hold up instead of relying on the loader to clean every record. The records are public state that many paths can fill, and a test that writes the records directly shows that the painter copes on its own. For reals, the intent is to clamp to what the field can show. The cell temperature field should end up no longer than 12 characters plus " C". A value of 1e308 should come out as "100000000000 C", which is the largest the field shows, rather than scientific notation or an overflowed integer. The flowmeter figure drawn at the mixture row should stay within 6 characters. The make name should be cut to exactly 8. NaN and infinities must also reach some bounded text, whatever the clamp gives them.

For mixture numbers of 65535 on flowmeter inputs and outputs and on cell mixes, nothing should be drawn and no node box should be stored. Node boxes keep whatever the last drawing gave them. So before that second draw I zero the Left and Right of every MixtureBox entry found through NodeMixture for 1 to 16, and then check NodeBoxStored is false for each. Otherwise the boxes left by the earlier drawing would pass the check for the wrong reason.

The test loops over the four values under SCOPED_TRACE so a failure names the value. It sets every damaged field for each value, draws, and checks the text widths. It needs std::numeric_limits, so the test file gains the limits header. Any fix in the drawing code goes with it.